On the force pages, the moment unit's dot shows as a lone "·" label placed in a two-blank gap, so the unit reads "kN  ·  m", not "kN·m". The dot should sit so the unit reads as the single text kN·m, matching how a message writes it.

Right now ForceForm::load walks page_.dots, finds each QLabel by name, and sets its text to a middle dot. The dot label was laid out in a gap of two blanks in the unit, so once it shows, the unit carries spaces around the dot. The CrossBarColumn comment still describes the dot index as belonging to "(kN  m)". The shared table code is moving toward one moment unit string, kMomentUnit, with the dot given the width of the middle dot itself and no gap around it. So the form should stop writing the dot itself and call the shared suite::ShowMomentDot for each dot name. That keeps the placement and the character in one place, not in every form that shows a moment.

The column comment should say the dot belongs to kN·m. A dot index of -1 still means the unit below is used. The table test covers the result: the dot's width is close to the advance of U+00B7. After ShowMomentDot, the unit's labels together read kMomentUnit and span about that text's width. Other forms that set the dot by hand probably need the same call, and they still need a look.